Several test files across the suite check log lines against patterns by building a std::regex on the spot and calling std::regex_match. This is repeated in many places, and each file has to include <regex> itself. I want these full-line pattern checks to go through one shared test-support helper, so every test expresses and evaluates a "whole string matches this pattern" check the same way.

In this PRP frame test file, two tests check a log line's file_name with std::regex_match against a freshly built std::regex. One is EncodingFailuresAreLoggedInternal, which expects "prp_serialize\\([0-9]+\\)". The other is DecodeFailureLogLine, which expects "prp_deserialize\\([0-9]+\\)". The same idiom appears in the client API, device and discovery tests, each with its own regex construction. I will route all of them through qivra_test::full_match from tests/support/common/pattern.h. That is a single choke point, so how patterns are compiled or reported can change in one place later.

Here I replace both calls, drop the now-unused <regex> include, and add the pattern header. The patterns keep their escaped parentheses. full_match must keep whole-string semantics, matching regex_match and not regex_search, or these checks would weaken. It probably also needs to accept the same regex syntax, because other files pass \d in raw strings.

The existing tests already pin the behaviour down. A decode failure should still log exactly one line whose file name fully matches prp_deserialize(N). The build files probably need a look so this target can reach the new support header.